Today a bare collectgarbage() call finalizes display objects the game has just removed. A game that removes an enemy can then no longer read its fields, for example to place an explosion, and cannot put it back in a group. collectgarbage() with no option, and every option except "collect" and "collectorphans", should behave as in plain Lua. Only "collect" should finalize removed objects during the call. Objects removed but not finalized that way should be finalized by the collection after the frame.

Many tests remove an object and then call collectgarbage() with no argument, relying on that call to finalize the removed object on the spot. Examples are the LuaMidWalk receivers that remove the next receiver or the particle system mid-walk. Once the bare form leaves removed objects alone until after the frame, these tests would no longer exercise the "removed and collected" path they describe. The mid-walk cases would then pass for the wrong reason. I can't just drop the collection, because the point of these tests is a target already gone when the next receiver runs.

So in this file and the other test files I am switching each such call to collectgarbage('collect'), which keeps the intent explicit. The init-module test needs to pin down four things. Under "none", "collectlua", "count" and "step", a removed enemy keeps x=42 and nothing is finalized during the call. An enemy put back into a group stays. The four enemies removed under those options are finalized after one frame. "collect" finalizes at once, so e.x is nil.